Reading a day's two input files currently spreads work across cores: the horse file loads on other threads while the race card loads and the day's empty store is built. That makes the loader harder to follow and reason about, and it splits store creation between two places. I want the race card read first, then the horse file, with the store made only when the day is predicted.

Today ReadDayFiles holds the folder's shared lock so an extraction never yields one file of each day. Under that lock it reads rdx_uma.dat on other cores while rdx_den.dat is read and the day's empty store is made. Because the reads overlap, it has to take care that the race card's error is reported first, as if the files had been read one after the other. PredictLoadedDay makes the store only when ReadDayFiles has not. So where the store comes from depends on which loader ran. Archive input is meanwhile moving to buffers kept across a season, and that path makes no store early, so probably nothing is gained by keeping the overlap for the folder path alone.

I will make ReadDayFiles plain and sequential: first the race card, then the horse file, still under the shared lock, with each load error passed through `name` along with its file's path. A failing race card then naturally stops before the horse file is read, so error order needs no special handling. PredictLoadedDay will make the store whenever the day has none. I still need to check every caller of ReadDayFiles for any reliance on the store already existing before prediction. Tests should pin down three things: a race-card error wins when both files are bad, each error names its own path, and a day read from the folder still predicts into a fresh store.